The test plug-in's dialog run always records a single byte (0x0F) in the scripting descriptor. That makes it useless for testing how the host deals with large settings. I want a way to have the dialog run store a chosen amount of settings, the way a real plug-in's OK does. The settings should go into the descriptor, which is left empty when they do not fit, and into a settings file in a folder I name. Then descriptor-limit handling and the file fallback can be tested end to end.

Today, when m_dialogRequest is set, the plug-in sets value to 0x0F and calls WriteEncryptedScriptParameter_V2 with that one byte. If the write fails it returns 0. There is no way to make it write a block big enough to reach the descriptor's limits. The adapter now refuses oversize blocks with klErrZipCompress and leaves the descriptor empty. A real plug-in still needs to save its settings somewhere in that case, so the test plug-in should copy that behaviour. I'll gate it on KLT_TEST_PLUGIN_STORE=n so the existing one-byte path stays the default. I'll generate n bytes of noise from a fixed linear congruential sequence, because noise hardly compresses and its size therefore controls the packed size. Fixed seeding makes it reproducible, so tests can build the same bytes to compare against.

The folder comes from KLT_TEST_PLUGIN_FOLDER through KLP_FileRef::SetPath and SetPluginFolder. The settings go to "last.data" with ConfFile_Write. A descriptor refusal for size must not abort the run: I'll tolerate a failed write only when GetError() is klErrZipCompress and still write the file. Any other error returns 0, and so does a failed folder or file write. I should check what SetPath does with a null path when the folder variable is unset, since that failure currently fails the run. A test should pin down three cases. A small n gives both a descriptor and an identical file. An n past the limit gives an empty descriptor, a successful run and the full file. A bad folder makes the run fail.